When the device listing doesn't show what a user expects from their ANT stick, they have no easy way to give us what we need to diagnose it. The listing should finish by telling them how to capture a short stick recording to attach to a report. That way the report carries real traffic from their hardware.

Today listDevices() returns a header line followed by one line per stick. In the test fixture that is six lines, and each stick line gives its number, transport, USB ids, name, serial, baud and whether it can be opened. The CLI is gaining the ability to record a stick session to a file and replay it later. Users will only find out about that if something points them to it, and the listing is exactly what they run when a stick misbehaves. So I am appending one closing line telling them to run lap-logger-cli with --record stick.txt --duration 30 and attach stick.txt.

The hint sits after every device line, so the order of the existing lines and the numbers given to lineOf stay the same. Only the expected count moves from 6 to 7. The test should compare the seventh line exactly, because users will copy that command verbatim. The option names in the hint have to agree with what the CLI parser accepts, and the CLI options tests check that --record is parsed.